The two termination tests in this fixture each build the same starting state by hand: user ABC marked as signed on, the core state's user, connect strings and main connection filled in, the closing flag cleared, and the main window's edit loading stubbed out. The copies have already drifted. The long-job test neither sets ABC's logon marks in USERS nor clears the closing flag, so it does not start from the same signed-on state as the signal test. I want both tests to start from one identical, clearly described signed-on state, so a later test can reuse it.

Both tests prepare the same ground before loading frmQuendle. SigtermAndSigintCloseTheMainWindowAndClearTheMarks does it inside its loop over SIGTERM and SIGINT. It sets LogonStatus and DBExclusiveUse to -1 for ABC, clears gblnClosing, sets gstrUserID and gstrLogonUserID, sets both connect strings, opens gconMain, and stubs programHooks().InitEdits. ASignalDuringALongJobEndsTheProgramWhenTheJobEnds repeats most of this, but it skips the USERS update and the gblnClosing reset. It therefore starts without ABC's marks in the table, and it leans on whatever value gblnClosing happened to have. That test is about the ending clearing marks, so it should start with the marks actually set.

I'll give TerminationDb a protected helper that does the whole sign-on in one place, and call it from both tests. The comment on it should say the main connection is one the closing closes. That replaces the inline "the closing closes it" notes. A fixture method fits better than a free function in the anonymous namespace, because it needs conn(), db(), coreState() and the fixture's connect strings.

There is one ordering change. InitEdits now gets stubbed before the window is constructed rather than just after. Load is probably what calls the hook, in which case this makes no difference, but that still needs a look. In the signal test the helper runs on every pass of the loop. That matters: the first pass's closing clears the marks, closes gconMain and probably sets gblnClosing, so the second signal must start from a fresh sign-on. The test still takes its own reference to coreState() after the call, because its later assertions use it.

Apart from the long-job test now starting with ABC's marks set and the closing flag cleared, the behaviour under test does not change. Both tests should still see Load return MainLoadOutcome::Ready and their existing assertions hold. In the long-job test, the check that no marks are left afterwards now shows the ending clearing marks that were really there. Before, that check could pass just because the marks were never set.